On Linux without the vendor's driver library, our libftdi-based adapter library offers only the five entry points for asynchronous bit-bang. The link now wants synchronous bit-bang bursts, where every pin state sent brings back a sample of the pins. It also needs to read those samples, purge, set read and write timeouts, set the latency timer and query the queue. Today none of this exists. A long synchronous write would also stall once the chip's buffer towards the host fills. Bursts should work with libftdi just as they do with the vendor driver.

Today the library exports FT_Open, FT_SetBaudRate, FT_SetBitMode, FT_Write and FT_GetBitMode. FT_Write hands every byte to ftdi_write_data in a loop of pieces up to kMaxWritePiece. It stops with an error on a negative result, or with IoError when a call makes no progress. FT_SetBitMode passes the mode straight through and keeps no record of it. Nothing reads the bulk endpoint at all, which was fine for asynchronous mode. In synchronous mode (4), though, the chip puts a sample in its buffer towards the host for every state it applies.

The difference is in who reads. The vendor's driver reads the chip in the background, while libftdi reads only when asked. Once the chip's buffer towards the host is full of samples, it stops applying states, and a plain FT_Write of a long burst would then stall. A background reader thread would copy the vendor's behaviour, but it brings a second party onto the USB handle and a lifetime to manage. I prefer to stay synchronous inside FT_Write itself. The Adapter remembers whether the last successful FT_SetBitMode chose the sync mode. If so, FT_Write sends the states in pieces the chip can hold, reads back each piece's samples into a deque on the adapter, and only then sends the next piece. FT_Read takes from that deque first and then calls ftdi_read_data for the rest.

The piece size matters. Each USB packet carries two modem status bytes that libftdi strips, so a packet holds max_packet_size minus 2 samples: 62 on full speed, 510 on hi-speed. I size pieces in whole packets so that no read waits for the latency timer, and at most half the chip's buffer, taken per chip type from the datasheets. An unknown type gets the smallest size, 256. If max_packet_size looks unusable I assume 64, and at least one packet per piece is always sent. A 4096-byte stack array caps a piece as well. A read that returns nothing waits at most about a second inside FT_Write. The states are already applied, so their samples must come; a shortfall means the chip stopped answering and gives IoError. Whatever did arrive still goes into the queue before an error returns.

The new entry points follow from this. FT_Read waits up to the read timeout. A timeout of 0 means it waits until it has the full count. FT_SetTimeouts stores the read timeout and puts the write timeout into libftdi's usb_write_timeout, clamped to INT_MAX. FT_Purge clears the deque for the receive side. It uses ftdi_tciflush, ftdi_tcoflush or ftdi_tcioflush where SIO_TCIFLUSH exists (libftdi 1.5 on). On older versions it falls back to ftdi_usb_purge_buffers, because the one-way purges there are named the wrong way round. FT_SetLatencyTimer rejects anything below D2XX_LATENCY_MIN. FT_GetQueueStatus cannot ask the chip without reading it, so it reports the deque plus libftdi's readbuffer_remaining, and I document that limit.

The status map needs new FtdiCall values: ReadData, Purge and SetLatencyTimer. ReadData gets a rule for -666 meaning not opened. SetLatencyTimer gets -1 meaning invalid parameter and -3 meaning not opened. The exhaustive status-map test must list the new calls. The test loader must bind the five new names and treat a missing one as a failure.

The tests need a fake chip that stops taking states when its sample buffer is full, as the real one does. Then a 3968-state write should check three things. The piece sizes should be 124 for FT232R, 510 for FT232H and 2040 for FT2232H. Every state should reach bulk out in order. And FT_Read should return one sample per state, lagging by one.